When a table's primary key is a single integer or boolean column, SQLite treats that column as the rowid. A row inserted without the key gets the next free number instead of the column's declared default, and an explicit NULL key is quietly filled in instead of refused. Integer keys should behave like every other key column.

Right now columnSql emits " INTEGER" for every Integer or Boolean field. It has no knowledge of keys. createTableSql writes each column and then adds NOT NULL for key columns of a required index. A column declared exactly INTEGER that alone forms the PRIMARY KEY is a rowid alias in SQLite, so its default is never used and NULL gets a fresh rowid. Spelling the type " INT" keeps integer affinity, so the stored values stay the same, but it is not a rowid alias. I'll only use that spelling when the column is the sole field of a primary index. Composite keys and plain columns keep " INTEGER". I'll pass a soleKey flag into columnSql, computed in createTableSql from def.indexes.

The schema test compares declared types against sqlType, so it has to accept INT when the table's key is exactly that column. A new test should clear 축종 and insert a row without 축종. It should then read back the default 0, expect a second such insert to fail on the duplicate key, and expect an explicit NULL key to be rejected.